Server-side includes can show a page visitor things that a direct request would not. An include can pull in a file from a folder guarded by a per-directory password file, and the visitor never has to send credentials. Include error messages also print the server's full filesystem path. They answer "permission denied" for files that exist but are refused, which tells a visitor those files are there. Includes should follow the same rules as fetching the file directly: refused files look absent, guarded files need the guarding credentials, and messages show only page-relative names.

Today `include` resolves the target path and makes two checks of its own. `inside_root` runs `realpath` on the file and compares it against `page.root`. `never_served` also runs `realpath`, before `inside_root` does, and asks `nev_http_path_is_hidden` and the CGI pattern. If `never_served` refuses, the message is ENOENT. If the open fails with errno unset or ENOENT, the code picks EACCES whenever `access(F_OK)` says the file exists, and ENOENT otherwise; any other errno is passed through. So a file outside the root, reached through a link, answers EACCES and confirms it exists. The messages for a failed open, for "#include level is too deep" and for "SSI tag is too large" all print the absolute path. Nothing consults the per-directory password file, so `guarded/secret.txt` comes through an include to anyone.

The static serving side now has `nev_http_servable_target(path, root, options, program_wanted)`. It canonicalises both the root and the file, checks containment, hidden names and, unless a program is wanted, the CGI pattern, and returns the resolved path or an empty string. I'd rather call that with `program_wanted` false than keep a second copy of the rule here. The two would drift apart, and the old copy compared against `page.root` without resolving the root itself. That probably misjudges containment when the root is reached through a link. With this call `inside_root` and `never_served` go away. Every refusal from it is answered as ENOENT, matching what a request would see, and the `access`/errno guessing goes too.

For guarded folders I add `readable_by_request`. It calls `nev_http_is_authorized` with `page.request`, the resolved path, `auth_domain`, `dir_password_file` and `NEV_AUTH_ALLOW_MISSING`, so a folder with no password file stays open. I check the resolved path, not the written one, so a link into `guarded/` is judged by the folder it lands in. That matches how the serving code now also checks a link's target. A refusal here is EACCES, because the file is there and a request would be challenged. I leave the global auth file alone in this spot. The page itself was already authorised against it, so it probably needs no second check, but that deserves a look.

For messages, `written_name` pulls the quoted name out of the directive's arguments, or falls back to the arguments whole when there are no quotes. `shown_path` strips `options.document_root` from a page path, or falls back to the last path component. The too-deep and tag-too-large texts use `shown_path`. Open failures use the written name, which tells the author which directive failed and nothing about the layout on disk. One edge case: `page.root` and `options.document_root` may not be spelled the same. `shown_path` compares against the latter, and the basename fallback covers a mismatch. The new include of the digest header is for the auth call.

The order matters. The file is opened only from the resolved path, so what gets checked is what gets read. The credential check comes after a successful open, so a missing file still answers ENOENT.

Tests should build links inside the root: to a hidden `keys.set`, to `guarded/.htpasswd`, to a file outside the tree, to `/etc`, and to `status.cgi`. Each of these included should answer ENOENT with the written name and show no content. A link to `a.txt` should still include. `guarding.shtml` without credentials should answer EACCES and omit "SECRET GUARDED", and with keeper's digest credentials it should include the text. No message should contain the test's base directory.